When a run plan sets a feed or medium pulse with an on-time, the generator stays switched off if it was not already running. The plan then reports dosing while nothing is dosed. Setting an on-time should switch the generator on, and a zero on-time should switch it off. Either way the change should be journalled like the period and work time.

SetPulse currently converts the requested period and on-time into ticks. It records the old and new medperiod/medact (or the feed equivalents) in the journal, stores Period and Work, resets Count and asks for ControlParameters to be written back. It never touches g.Exist, so a generator whose Exist is 0 keeps doing nothing. The plan still gets an Ok and believes it is feeding. This matters now because plans are about to be tried on the virtual plant with a report, and a silent no-op there would make the report look wrong. So I will derive Exist from the on-time: 1 when on is positive, 0 otherwise. I will journal it under eppexist or medexist so the change is traceable like the others.

There is one edge case. If I turn off a generator that was running and has an output channel (Ch nonzero), its output could be left on mid-pulse. So I will drive that channel off with SetOutput, which means pulling in OutputChannels. The test should check that Exist becomes 1 with an on-time and 0 with on-time 0. It should also check that the medexist 0→1 line appears after medperiod and medact in the journal.